Three entry points (the windowed main, the console program and the headless runner) each repeat the same steps to start a run's log: find the state folder, name the history file, open a fresh log and trim old logs. These copies can drift apart. I want them to share one way of doing it so every entry point behaves the same.

Today this main builds the log in place. It takes DefaultStateFolder. If that folder is not empty, it sets historyFile to the folder joined with kHistoryFileName, opens a log at NewRunLogPath for the current time, and calls KeepNewestRunLogs only when Open succeeds. If the folder is empty, historyFile stays empty and no log is opened. RunProgram has the same block word for word, and the headless runner spells it out its own way. I am moving this sequence into one runlog function that takes the RunLog, the folder and the start time, and returns the history path. Every caller keeps its own start time and its own RunLog.

The empty-folder case must still return an empty path and open nothing. A failed Open must still skip the pruning but keep the history path. In the headless runner, an explicit log file must still set historyFile from the state folder by itself, without the shared helper. Tests should pin down four things. An empty folder gives an empty path and opens no log. A writable folder gives a path ending in kHistoryFileName and an open log. Pruning does not run after a failed open. The history path is returned even when the open fails.